After a capture cleanup, the intake settings window refreshes the workspace by loading the store and then rendering on the line. That refresh can touch freed memory: if the settings controller, its model, or the stored callback is destroyed or moved while the store load is still pending, the refresh reads its line pointer from an object that no longer exists. The refresh should stay sound however long the load takes and whatever is torn down meanwhile. Its visible behaviour should not change.

Today the controller passes the model a lambda coroutine that captures a QPointer<Line> named weakLine. A lambda coroutine does not copy its captures into the coroutine frame. The frame holds only the implicit pointer to the closure object, so every use of weakLine after the co_await on the store load goes back through that closure. The model probably keeps the closure in something like a std::function. If the model is destroyed, or the callable is reassigned or moved, while the load is suspended, the checks that follow (`if (!weakLine)`, the isCovered call, the render call) read a dangling capture. The QPointer guards against the Line going away. It does not guard against the closure going away.

My fix is to move the body into a free function in an anonymous namespace that takes the QPointer<Line> and the WorkspaceSnapshot by value. Coroutine parameters are copied into the frame, so the frame owns everything it needs. The lambda handed to the model becomes a plain non-coroutine forwarder that returns the task. I could instead copy weakLine into a local before the first suspension, but that keeps the trap in place for the next edit. The free function makes the ownership plain, and a short comment explains why it is not a lambda.

The behaviour stays as it is. A null line before or after the load means a quiet return. A throwing load falls back to the snapshot the cleanup returned. privacyHidden is still taken from isCovered just before render. A test should start a cleanup refresh, destroy the controller while the load is pending, then complete the load and check that nothing crashes. A second case should also destroy the Line and check that no render happens.